When one installation folder is switched from one operating system to another, the installer can stop with "something of yours is in the way". This happens when a release has a file for one system at a path where the other system needs a folder. That file is the release's own copy, left by the earlier installation and not touched since. It should give way without a question, the same way files the manifest deletes already do. A copy the user changed must still stop the install. Links the user redirected, or kept where a folder belongs, must not be written through. When a single item blocks the install, the message should say that plainly.

Today make_way walks each folder on the way to a file. If something stands at a folder's place, it gives way only when manifest_takes names that place as a deletion and as_judged confirms the examination saw it that way. Any link that is not a deletion is followed without condition, and the next step judges where it leads. clear_folder has a similar test for each entry of a folder in the way: the entry must be in takes, and it must be unchanged and not placed by this run. A Linux-only file "plug" is in none of the Windows lines' deletions, so it counts as the user's, and switching systems fails.

The manifest already knows the bytes, because some line at that place names that MD5 for another system. So I want a place_record flag saying the copy seen is the release's own, for any system or version. places_build can set it by comparing seen.md5 with every sig_want in sim_info for the lines mapped to the place. A new predicate, another_systems_copy, then requires three things: the place has no line for this system (line < 0), the seen copy is ours, and as_judged still holds. If a line of this system wanted that place, the normal replace or delete path would own it, so I leave those places alone. The as_judged check keeps a user-modified copy in the way. make_way and clear_folder both treat such a copy like a deletion. I prefer this to widening manifest_takes, because manifest_takes probably feeds other decisions about what gets deleted. Giving way here is about making room, not about deleting a file on purpose.

Following links unconditionally is also wrong. A user can replace a release file with a link to another folder of the installation, or point the release's own link somewhere else. Then new files get written through it. So followed_link follows a link only in two cases. The first is a place the manifest never names, which is the old behaviour, judged by where the link leads. The second is the manifest's own link for this system, not in a clash, holding exactly p->want, checked through place_holds with a place_copy of kNothingThere and want. A link the manifest no longer knows, or one the user retargeted, now stops the unpacking and is reported as in the way. I should check that the target comparison in place_holds works on a link's identity the way I expect.

For the message, when the only user entry is the path itself, "holds files that are not the manifest's" is misleading. I'll say "it is not the manifest's to replace" when users has one entry equal to way.path minus dest_dir_path.

Edge cases: a copy of another system that this run itself placed is already caught by the placed_ids check in clear_folder. An empty seen.md5 skips the flag, so folders and missing files never count as ours. A link whose md5 matches could set seen_ours too, and that is fine as long as as_judged holds.

Tests should pin down these cases. Install for Linux, switch to Windows, and plug/p.txt appears with no questions asked. Switching back restores the Linux file. If the user changed plug, it stays and all_done is 0. A second test covers a link the user kept where a folder is now needed, or the release's link pointed elsewhere: it is in the way, and nothing is written through it. Both tests need new loopback addresses, .14 and .15.